The single-point path of the source sampler (modes other than sub-pixel and remapped-point) copies the whole bottom-right corner cell of the pixel into a scratch cell for every pixel. It does this only to mark the copy drawable and then pass it on to sky shading. That is wasted work on the hottest path. The sub-pixel loop also keeps a fallback to corner sampling that looks unreachable, which makes the loop harder to follow. I want the corner path to read the grid cell in place and the loop to handle remapped samples only. Rendered output must stay exactly the same.

Today `SampleFromCorners` fetches the pixel's four corner cells with `PieceCellCorners`. If there is no bottom-right corner, it zeroes the caller's scratch cell and sets its status to `kCellNoDirection`. Otherwise it memcpys the bottom-right cell into scratch, picks the source image from the copy, and calls `MarkCellDrawable` on the copy. That call writes `fill`. If the cell is drawable, its colour comes from `ColourFromMapStatus`; if not, the function goes on to footprint sampling from the corner coordinates. The caller in `SampleSourceAtPoint` then hands that scratch cell to `ShadeSkyPixel`. So every non-remapped pixel pays for a full `PixelCell` copy, plus a write into it, just so a const-looking read can happen afterwards.

The copy exists only because `MarkCellDrawable` mutates its argument, and we must not write `fill` into the shared grid. The decision itself does not need to mutate anything. So I will split the predicate out into a const `CellDrawable` in the projection code and keep `MarkCellDrawable` as a thin wrapper that sets `fill` from it. Existing callers keep their behaviour, and the corner path can test the grid cell directly. `SampleSourceImage` must then accept a const cell; I need to check its signature. `SampleFromCorners` will return a pointer to the cell that stands for the point. That is either the bottom-right grid cell, read in place, or the caller-provided `blank` for the off-grid case. The caller then passes that result straight to `ShadeSkyPixel`.

I could keep the out-parameter and copy only when shading needs it, but then every caller has to know when that is. Returning a pointer is simpler. Renaming the parameter from scratch to `blank` says what it now holds: only a cell of no direction outside the grid. One thing to check is whether `ShadeSkyPixel`, or anything it calls, reads `fill`. Before, the copy's `fill` matched the drawable test exactly. Now it is whatever the grid cell already carries. If shading depends on it, the grid's value has to agree with `CellDrawable` for these cells, or the shading has to use the predicate instead. The off-grid blank is unchanged: it is still zeroed with status `kCellNoDirection`, so `fill` is 0 as before.

In the loop over sub-samples, the `else` branch of `if (remapped)` is the one that called `SampleFromCorners`. The non-remapped case is handled in its own branch above, which ends by setting `record->sampleCount = 1`. I need to confirm that this branch returns. If it does, the loop only runs for `kSampleSubPixels` and `kSampleRemappedPoint`, the fallback is dead, and the body can lose a level of nesting. Its contents stay the same: mapping through `MapSubPixelSamples`, anisotropic sampling or status colour, crossing bookkeeping against `cornerKinds`, and `ShadeSkyPixel` on the loop's own scratch. That removal also takes away the last caller that passed the loop's scratch into `SampleFromCorners`.

The edge cases are the pixel whose bottom-right corner is off the grid, and the drawable cell that returns early. Every status must give the same drawable answer as before: brick-sphere mode, statuses at or below `kCellNoSource`, `kCellNoDirection`, `kCellOnMarker`, and non-negative statuses with `faces`. The footprint path still reads `br->u` and `br->v` from the same cell, the original grid cell as before, so its values are unchanged.

Tests should compare the output pixel by pixel with the old code for a non-remapped mode, across the drawable statuses, a grid edge where corners are missing, and a sky region where `ShadeSkyPixel` applies. They should also assert that a render leaves the grid cells' `fill` untouched. For the sub-pixel modes, `topCrossingX`, `bottomCrossingX`, `leftCrossingY`, `rightCrossingY` and `sampleCount` should match the old values.